When an install fails or is cancelled, the rollback is supposed to leave the target directory exactly as it was. On a nearly full disk it often cannot. The old files are put back while the new, half-written ones still take up space, so moving them back fails. When that happens nobody is told: a cancel still says the directory has not been changed. The rollback should free what the run wrote before putting the old files back. Any file it still cannot restore should be reported to the front end, naming both where it belongs and where its old version is kept.

Today `CopyJob::Rollback` first calls `RestoreTree` to move everything under the backup root back into the target. Only after that does it remove the files listed in `createdFiles` and the directories in `createdDirectories`. `RestoreTree` just returns a bool. When `opendir` fails for a reason other than `ENOENT`, when the destination is a directory, or when `ShellMove` fails, it only sets that bool to false, and the caller never learns which file was affected. `Fail` and `Cancel` then post their usual messages. The cancel text claims the target is untouched, even when a backup was left behind in the temp tree.

The ordering is why this breaks on a full disk. While the old files are being moved back, everything the run wrote is still on disk, including the file that was partly written when the disk filled up. A file the run replaced also still has its new version sitting at the path, so the move back needs room for both copies. I want to free space first: remove the created files, then the new versions of replaced files, then the created directories, and only then restore. Deleting files earlier never touches what gets restored, because a file the run writes fresh is never one it backed up. That is the invariant the old comment hinted was false, so I should confirm `BackupFile` is never reached for a path already in the created set.

For replaced files I need a record of which ones they are. `BackupFile` will append the path to a new `replacedFiles` vector in `CopyLevel`, but only after `ShellMove` into the backup has succeeded. `BeginLevel`'s aggregate initializer also needs one more empty member. During rollback I derive each backup path by swapping the `targetRoot` prefix for `backupRoot`. I unlink the file at the target only if the backup exists, so the old copy is known to be safe, and only if the target is not a directory. If the backup is missing, I leave whatever is there rather than risk deleting the user's only copy.

For reporting, `RestoreTree` gains an optional output vector of path/backup pairs. A directory it cannot open is recorded as one pair. Each file that cannot be moved back, whether because of a directory in the way or a failed move, is recorded as a destination/source pair. The default argument of `nullptr` keeps the existing callers unchanged. Subdirectories still recurse and then `continue`, so a directory entry is never recorded twice. `Rollback` clears the job's `unrestored_` list at entry, so a leftover from an earlier level does not leak into the next report. `Fail` and `Cancel` hand that list to the channel through `SetUnrestored` before `Post`, so it is in place when the front end reads the final code. The dialog then shows an incomplete page instead of the cancel or error page. The journal-based `Undo` used on the next start gets the same reordering so both paths agree.

One edge case is a replaced file whose target path now holds a directory someone put there. Neither step removes it, and `RestoreTree` records it as unrestored rather than moving the old file inside it. Another is a rollback with an empty `backupRoot` or `targetRoot`. The restore is skipped as before, and the unrestored list stays empty.

Tests should pin down several behaviours. A rollback should succeed in a simulated full-disk case where the move back only works once the written files are gone. A forced `ShellMove` failure should show up in `unrestored()` with both the target path and the backup path. A replaced file should survive rollback when its backup is missing. A cancelled run with an unrestored file should leave that list set on the channel before the final post.